When several meters run in one session and their readings are published, every reading goes to the single reading topic. Only the newest reading of a whole batch becomes the retained state. Each channel should publish on its own reading and state topic pair, with its own newest reading kept as its state.

Right now the outgoing queue holds bare payloads. ConnectionWorker::send publishes every payload on setup_.topics.reading and then publishes batch.readings.back() as the retained state on setup_.topics.state. That is correct for one meter. With a session of several channels, though, their readings mix on one topic, and one channel's last value overwrites the state of all the others. The queue has no way to know where a reading belongs, so the reading has to carry its topics. One option is to give the worker a channel-to-topic map, but that spreads channel knowledge into the connection. I would rather make the queue store a struct with topic, stateTopic and payload, and have send pick, per distinct stateTopic, the newest reading of the batch.

Dropping the oldest reading when the queue is full must still behave the same. The existing queue test therefore needs to push full readings and compare only the payloads that are kept. The callers of pushReading probably also need a look so that they fill in the per-channel topics.